Asking the mic list manager for a single console it already holds always sends a request to the centre. When that held console has its first flag byte set, it should not be asked for again: the call should succeed at once. The book request type is also being renamed project-wide, and its field changes with it.

Today requestMic returns -1 when there is no centre or when m_store does not contain the terminalId. Otherwise it always runs Store::change around apiGetMicTerminal. It never looks at the held record, so a console whose extraFlagA is set is still fetched. To decide, I need the record itself and not just a membership test. So I copy it out of the store with copyRecord, which replaces contains. If the flag is set I return 0 without calling the API. The -1 cases stay exactly as they are. The header comment should state the new 0 case.

The other part is the rename of BookRequest to ZnBookRequest, whose requestType field becomes type. In this header that means changing the include and the signatures of requestMicBooks and setMicBooks. Every caller also needs updating: the dialogs, ZnD82ListMgr and the tests, plus anything else that still uses the old name, which needs a look. A test should hold a console with extraFlagA set and check that requestMic returns 0 and sends no GET.